Two rendering faults need fixing. When transparent images are disabled, a colour-keyed pixel is copied as it is stored, all zero, so it comes out fully transparent and whatever lies below shows through. It should come out as opaque black. Also, a closed path is drawn with an extra segment from its last point back to its first. The editor already closes a path by ending it on its starting point, so that extra segment is wrong, and with smooth control points it loops visibly outside the shape. Closed paths should look exactly like the points the user placed.

The layer-opacity test in this render test file expects the keyed pixel to read 0 under DisableTransparentImages. That is because the opaque copy writes the source word unchanged: put does d = s, and the straight run in draw_run uses memcpy. A keyed pixel is stored as all zero, so its alpha stays 0, and an "opaque" copy leaves a transparent hole. The fix is to force the alpha byte to full on every pixel the copy writes. It has to go in both places, not only the memcpy fast path, because mirrored and scaled runs go through put. The memcpy becomes a plain loop that ORs the alpha in. I will change the expectation here to argb(255, 0, 0, 0), and the image-region test should cover flipped copies too.

For paths, the editor closes a path by adding a final point that lies on the first one, with the same control points. The first point also carries the closed flag. The renderer probably treats that flag as a request for one more segment from the last point back to the first. That segment runs from a point to itself, using the last point's outgoing control point and the first point's incoming one, so it loops wherever those point. The path code still needs a look to confirm this. The fix is to draw only the segments between consecutive points and let the repeated point do the closing. The shared add_path helper has to build closed paths the editor's way, with a repeated closing point, or other path tests would lose their closing edge.

The new test adds three points. The control points of the two real segments all sit at y of 16 or more. The last point's outgoing control point is at (70, 2), so any segment from the last point back to the first would bulge toward the top. I keep a margin for line width and check that rows 0 to 13 across the 80-pixel width show only the background. I also check that (40, 48) carries the path colour, so the test cannot pass by drawing nothing.

Separately, grey-with-alpha PNGs stored in 16 bits need has_transparency set, so they are blended rather than copied opaque.